Every call to start a collision, whether through the model's collide or the collision launch directly, takes a bare true or false. A reader of the step-pass tests, the collision tests, the benchmark and the crosscheck cannot tell from collide(true) or collide(false) which start is meant. In one case that is "continue from the previous step's distributions" and in the other it is "start every cell from still water". The call sites should name the start they ask for, so each test states its intent plainly. Mixing up the two is easy and costly.

Today the collision takes a bool that the model calls notFirstFrame and the kernel calls fInitialized. False means the first step after creation or a restart, where every cell starts from still water whatever f holds. True means f carries the previous step's distributions. The step-pass tests pass literal true to StepArrays::collide and to launchCollision3 in many places, and pass false once when they prime the model in the shape-counting test. None of those literals says which of the two meanings it stands for. The parameter name itself reads as a negation, which makes a bare false even harder to decode.

The fix I want is readable call sites. I also want to leave the kernel and launch signatures alone, because the CPU kernel set, the queued step launches and the CUDA path all carry this bool through. So I give the two values names next to WaterModel's declaration: kFromStillWater for false and kFromDistributions for true. I also extend the comment on collide so it says when each applies. An enum class would be stricter, but it would change every signature down to the kernel, including the emulated launch queue, for no behavioural gain. Named constants of type bool slot straight into the existing parameters and keep the change mechanical.

In this test file every true becomes kFromDistributions. That covers the fused step sequences, the cases that interrupt a step with a copy, a rain drop, a rejected stream launch, a doubled decay, or a collision writing its depth into fStream + 5. It also covers the in-place collision of fStream, the synchronisation test, the zero-mask tests, and the comparison of step passes against the launches run alone. The one false, m.collide(false) before the shape cases, becomes kFromStillWater, which reads correctly: it is the model's first step. One line uses fInitialized as the argument, and it stays as it is because it is a variable, not a literal.

The same renaming has to reach the other users. The collision tests use both values, and the crosscheck uses false for its first-step report and true for the rest. The CPU runtime test and the benchmark loop need it too. Any remaining bare true or false passed to collide or launchCollision3 elsewhere in the project still needs a grep, since the compiler will not flag them.

Edge cases are few because the values are unchanged. kFromDistributions is exactly true and kFromStillWater exactly false, so every queued launch, every fusion decision and every bit-for-bit comparison sees the same arguments as before. The launch counts the shape test expects, {1, 0, 0}, {0, 0, 4} and {1, 1, 0}, should not move. Neither should the fused count of 3 in the first test or the counts of 0 and 1 in the interruption cases. I need to keep the argument in the same position when editing the seven-argument launchCollision3 calls, so I don't disturb the pointer arguments around it.

No new test is needed for a renaming. What pins it down is that the existing suites still pass unchanged: the collision tests comparing against the reference for both starts, the still-water-from-NaN test, and the step-pass counts. If I had swapped a constant anywhere, FirstStepStartsEveryCellFromStillWaterWhateverTheBuffersHeld and the bitwise comparisons would catch it.